The noise figures from a live run and from the same recording read back from its CSV file can differ. The live run uses the full-precision elapsed time and temperature, and the file keeps only milliseconds and tenths. Both should give exactly the same figures, so that a saved run can be trusted.

Today the CSV writer rounds elapsed seconds to whole milliseconds inside ElapsedText and writes the temperature with one decimal. RunFigures, though, is fed the raw TickRow during a live run. SettlingRule::Place computes its own milliseconds with llround, which is not the same rounding as the writer's +0.5 truncation with its clamp at zero. SpanFigures also replays the rule over the earlier rows of a loaded recording. So live figures and read-back figures can drift apart.

My plan is to give the writer's rounding a name in this header, ElapsedMillis, and share it. I also want an AsWritten helper that turns a row into exactly what a reader of its line would get. For the temperature it formats the value as written and parses it back with ReadTenths, falling back to plain rounding to tenths if parsing fails. That is more reliable than trusting arithmetic rounding to match FormatFixed. ElapsedMillis clamps negative or NaN input to 0, and it caps very large values so the cast stays within a long long.

RunFigures::Add then passes rows through AsWritten. SettlingRule uses ElapsedMillis, and the loaded recording supplies its stored places. Tests should pin down that a run fed to live Add and the same rows round-tripped through CsvLine and read back give identical figures. They should also cover rounding at the half-millisecond and the half-tenth.